Every Python binding entry point, such as Piece.__new__(), repeats the same boilerplate. Each one matches arguments against its Params, converts each argument one by one, and wraps the body in a frame. The result is noisy and easy to get subtly wrong. The wanted outcome is that each binding states only its argument converters and its actual logic, while Python-visible behaviour, error messages and argument names stay unchanged.

Today piece_new calls frame(params.full_name, ...) and, inside it, declares a std::array of two PyObject pointers. It runs params.match on args and kwargs, then calls arg_text for "piece_type" and arg_i8 for "color", returning nullptr on each failure, before the real work. That real work is parsing the piece type, checking that color is 1 or -1, allocating and filling the object. Position, Game, PgnGame and the outcome helpers all repeat the same shape. The shared helpers call_new, call_static and call now take the converter list as template arguments and pass the converted values to a lambda, so I am moving piece_new onto call_new<arg_text, arg_i8>.

The body becomes a lambda that receives (std::string_view type_text, int8_t color) and keeps its own logic as it is. It captures by reference because it still needs subtype. I bind it to a local and pass it in, as game_new does, rather than inlining it, so the call reads clearly. I still need to check that call_new reports argument names and the frame name the same way the hand-written code did. A test should pin down how Piece("x", 1), a bad color, and wrong or missing arguments fail.